The landing pad's west edge has no border, and the grassy hill starts climbing right at the edge of the concrete. Because of that, the pad looks half buried in the slope. What I want is a strip of level grass, a few units wide, running along that side of the pad and sitting just below the concrete, so the hill begins some distance out. The total triangle count of the terrain needs to stay the same. A test should check that the ground just west of the pad stays no higher than the pad.

BuildTerrain builds the terrain in stages. It starts with an outer loop made from the coast, the pad edge and the gravel banks, then adds two rings of points around the rock, then zips everything into triangles and finishes with FaceUp. Along the pad's west side the terrain triangles run straight from the pad edge points (padS, padSW, padW, padWN, padNW) to points higher up the hill. Nothing holds the ground level next to the concrete, so the slope starts at the pad's edge.

I will fix this by adding fixed points at a height of 0.99, just under the pad. I place them kWidth = 6 units outward from each of the three inner west corners. At those corners I use the mitred bisector of the two adjacent outward edge normals, scaled so that the shelf edge stays parallel to the pad edge. I also add a point at the middle of each of the two long edges, offset straight out along that edge's normal. I considered rebuilding the loops so the shelf becomes part of the outer ring, but that would mean reworking the zipping code. Inserting the points into the finished mesh is simpler. I'll do it with a general InsertPoint helper that splits the containing triangle and then does Delaunay flips in plan. Each point goes into g_fixed so that later smoothing leaves its height alone. The helper has to refuse to alter the kTerrainFirst triangle and any boundary edges. If no triangle holds the point, it fails loudly instead of corrupting the mesh.

Every inserted point adds two triangles, so five points add ten. To keep the count unchanged I reduce ring2 from 28 points to 23. Each ring point probably accounts for two triangles in the zipped strips, which would make the trade exact. I still need to check that nothing else expects ring2 to have 28 points. The shelf has to be laid after FaceUp, because InsertPoint finds the holding triangle with Turn > 0 tests that assume upward orientation.

For the test, I'll sample GroundAt along each of the four west edges. The samples go from 0.1 to 0.9 of the way along each edge and from 0.5 to 4 units outward. None of them should be higher than roughly the pad height of 1.03. I'll keep the existing campfire check as it is.